The source files are wrapped inconsistently. Some lines, such as the signature check in is_compound_file, run past the width the rest of the code keeps to. Others, such as the follow_chain and to_extents signatures or the name slice in parse_entry, are broken early even though they would fit on one line. The tests and helper headers have the same mix. I want the whole tree to follow one line width and one set of layout rules, with no change in behaviour. That way reviews show only real edits, and formatting noise stops leaking into unrelated changes.

In this file the logic is fine, but the layout is uneven. parse_entry guards the name slice with an `if` whose body sits on its own line, though the whole statement fits within the wider limit. follow_chain and to_extents each spread their four parameters over three lines, when two are enough at that width. is_compound_file goes the other way: its single return line, with the size comparison and the memcmp against kSignature, runs past the limit and needs a break after the `&&`. The headers, the sheet builder, the text decoder and the tests show the same drift. Some comments are padded to different columns. Some short calls and one-line helpers are wrapped for no reason.

I'd rather not fix these by hand one at a time. Hand edits would drift again. The clean approach is to run one formatter, set to that width, over every source and test file in one pass, so each file comes out under the same rules. That means accepting what the formatter chooses even where it looks worse to me. It will probably expand each switch case in the date test onto separate lines. Some initializer lists, like the Mac Turkish patch table and the test value vectors, will likely go one element per line, apparently because of a trailing comma or their length. I'll take that rather than carve out exceptions, because exceptions bring back the inconsistency.

Nothing here should alter behaviour. The only changes are whitespace and line breaks, so every expression, bound and constant, such as the `name_bytes >= 2 && name_bytes <= kMaxNameBytes` check, stays exactly as it is. I'll confirm that a whitespace-insensitive comparison is empty and that the existing tests pass unchanged. What's worth pinning down afterwards is a formatting check, so later edits stay in step.